The headers do not match the house formatting style. Namespace and class opening braces sit on the same line, and access specifiers are flush left. Trailing comments in the test fakes are also unevenly aligned. The code should be reformatted to the project's brace and indentation conventions so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

The dialogs header puts the opening brace of namespace fm, class Dialogs and class MessageBoxDialogs on the declaration line. It writes public: with no indent. The test fakes header does the same throughout, and its trailing comments after members like answers, position, length and midiSamples drift out of alignment. This is purely cosmetic. The formatter configuration probably wants braces on their own line for namespaces and classes, and access specifiers indented by two. I will apply that style rather than hand-tune one file, because the fakes header has the same pattern and has to be reformatted alongside it. Other headers likely need the same pass, which is worth a check.

Nothing semantic moves. Declarations, override signatures, the Answer enum and member defaults such as whenScriptEmpty stay as they are. Enums and structs written on one line keep their form. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should produce no further edits.